Calling a method on a native object, such as `obj.method(x)`, costs more than it should. Each call first materializes the bound method as a value and then inspects it before the call can be prepared, even though the interpreter already caches the member's index for each access site. Storing an argument that is none, an integer or a float also goes the long way through the general assignment path. These costs land on hot script loops that call native methods. The wanted outcome is faster native method calls that keep exactly the same behaviour, including the same error report when the argument count is wrong.

Today every native call goes through `prepare_native`. It takes the function payload, locks its weak `definition`, checks the argument count against the parameter bounds and reports a runtime error if it does not fit. It then opens the argument list with `trv_arguments_open`, pushes a `trv_native_call` carrying the definition, the bound object and the argument depth, and pushes 1 onto `pending_calls`. The interpreter's member cache can now record the `trv_function_def*` of a method bound to its owner, and method definitions live as long as the class registration. So a call site that hits the cache can skip building the bound value. I want a second entry point that takes the definition and the object directly.

To avoid two copies of the bookkeeping, I will move the open, push and pending-call steps into one helper, `open_native_call`, and have both paths use it. `trv_call_prepare_method` builds strong pointers with `from` on the raw definition and object. On a bad count it returns false without reporting anything, through `count_fits`, which needs a look to confirm it stays silent. The caller then falls back to the ordinary route, which reports the error once. Otherwise the error would appear twice or change its wording.

For arguments, `trv_call_store_argument` should try `trvvar_set_plain` before `trvvar_set`. `trvvar_set` already begins with that fast copy, so the extra call only saves the function-call overhead and cannot change results. The by-reference branch stays first. Tests should cover: a native method called with too few and too many arguments, which gives the same message as before; a call whose cache is stale because a different class reaches the same site; and by-reference and plain argument stores.